When several selected files are checked together and the service knows none of them, the upload consent question should appear once for the whole run, not once per file. It should say how many files would be uploaded and how large they are together, and it should offer "upload always" just as the single-file question does. Answering "upload" or "always" uploads every file, and "always" is remembered. "Don't upload" uploads nothing. A stored policy this version does not recognise should still lead to the question and stay unchanged. This behaviour needs a test so it cannot quietly regress.

The existing upload-consent tests cover a single file, including F1 opening the "Upload" help topic. Nothing in this file yet checks a run over several files. I want one table-driven test that selects two unknown files, `one.doc` and `two.doc`, and drives the menu with different stored policies and keys. The second file's content is deliberately different from `Fresh` so that the total size is a real sum. `RequestsPerMinute` is set to 0, probably so rate pacing does not interfere with the run.

The cases reuse `TPolicyCase`:
- Policy 1 with Enter uploads twice and keeps the policy at 1.
- Right Right Enter picks "always": two uploads, and the stored policy becomes 0.
- Right Enter declines: zero uploads, and the policy stays 1.
- A policy of -1 still gets asked, declines with no uploads, and is stored back untouched as -1.

In every case I assert that exactly one box appears. That is the core of "asks once", since two unknown files must not produce two questions.

For the box's content I check three things:
- The batch question formatted with the file count, `MBatchUploadQuestion` with 2.
- The total line, `MBatchUploadTotal`, wrapping `MSizeBytes` with the summed byte count as a plain decimal string.
- The `MUploadAlways` choice.

Building the expected strings through `FormatText` and `Msg` rather than literal English keeps the test independent of language-file wording. It does require including `platform/Format.h`. The size is given in bytes via `std::to_wstring`. If the product later rounds to KB/MB for larger totals, the assertion will need to change, but these contents are small.

The message IDs for the batch question and total have to exist in the language resources, and the batch path has to produce this single box. Those parts still need a look and may need work elsewhere. The test pins the upload count, the single box with count, size and "always", and the stored policy after each answer.